The bitmap reader and the icon reader each carry their own private copy of the little-endian helpers for reading and writing 16- and 32-bit values. That duplication invites the two copies to drift apart. I want one shared definition that both codecs use, with no change to how either format is read or written.

Right now the bitmap codec defines U16, U32, Put16 and Put32 in its own anonymous scope, and the icon codec has a copy that matches it character for character. U16 and U32 assemble bytes from a pointer with the low byte first, and the top byte of U32 is widened to uint32_t before the shift by 24. Put16 and Put32 append to a std::vector<uint8_t>, and Put32 writes two 16-bit halves, low half first. I'll move these four into a shared header with an le namespace and include it in both files. Each file then pulls the names in with using-declarations, so every call site keeps working unchanged and I don't have to rename the many U16/U32 uses.

The shared versions must keep the exact signatures. That includes Put16 taking a uint32_t and truncating it, and the uint32_t cast in U32 so the high bit never reaches a signed int. Other codecs probably have the same helpers and still need a look. A test should round-trip values such as 0xFFFFFFFF and 0x80000000 through Put32 and U32. It should also confirm that bitmap and icon files load and save to the same bytes as before.